The run-state header and its type still live under the old names, app/run_model.hpp and RunTables. The project is moving to a layout grouped by role, with pipeline, solver, protocol and sweep directories. This small driver program still includes the old header and builds the old type, so it needs to follow the new names to keep building and to stay consistent with the rest of the code.

This program is a small main that builds the built-in Economy and allocates the run state on the heap with make_unique<RunTables>. It fills in the skill levels through literalSkillLevels and then runs searchLinearTax into tables->flatTax. The state it uses lives in app/run_model.hpp. That header is being renamed to pipeline/model_run.hpp, and the type is becoming ModelRun. The test helpers, example tests and benchmarks all switch over in the same way, so this file has to move with them. I am leaving no alias for the old name, because a leftover alias would let the two names drift apart.

Only the include and the type name change. The members this program touches, n, flatRates and flatTax, keep their names, and so does LiteralRefineWorkspace, so its behaviour should stay the same. There is no new logic to cover with a test. A clean build of this target, alongside the tests and benchmarks, is the check. I should still grep the rest of the project for any remaining RunTables or app/run_model.hpp references.